Find next and Replace in the find bar disagree on what counts as a match. Replace works over the document's UTF-8 bytes: "." takes one byte, a character class cannot hold a Vietnamese letter, CJK character or emoji as one item, and ignoring case folds only ASCII letters. Find next for plain text uses the editor control's own search, which folds case its own way. So "[ởơ]", "b.n" or "phở" with case ignored give different results in Find next and in Replace all. Find and replace should take the same matches, treat every character (surrogate pairs included) as one, and fold case for Vietnamese, Greek and Cyrillic the same way on every build.

Today there are two searches. `replace_all` matches over the UTF-8 bytes of the text: "." takes one byte, case folding covers ASCII only, and an empty match inside a multi-byte character is skipped so the text stays valid. `find_regex` searches the editor's UTF-16 text, but only in regex mode. In plain mode the find bar calls `find_plain`, which sends EM_FINDTEXTEXW with FR_MATCHCASE only when case must match, so otherwise the control decides how case folds. A user can see Find next stop on something that Replace all leaves alone, or the other way round. Non-ASCII character classes break under the byte engine because each byte of "ở" becomes its own item in the class.

I want one engine for both, running over UTF-16. Find already works there, and the control's positions are UTF-16, so moving replacement onto it is less work than moving find onto bytes. `find_regex` becomes `find_match` and takes a `regex` flag, so plain text goes through the same code, where it is treated as a literal. `replace_all` still takes and returns UTF-8 at its edge but converts to wide text first. A bad input now has to throw "Invalid UTF-8", and the header comment should say so. On the find bar side, `find_plain` and the commdlg include go away, and `find_in_editor` passes the regex checkbox state through.

Surrogate pairs are the hard edge. "😀" and "😁" share their first UTF-16 unit, so if "." or a class matched a single unit it would cut characters in half. The pattern handling has to make "." take a whole pair and make classes and ranges such as [😀-😂] or [^😀] work on code points. It also has to cope with \Q…\E, with "]" as the first item of a class, and with POSIX classes. No match may start or end inside a pair. A lone escape like \x{D83D} should match nothing, and an empty match before an emoji must not split it. Case folding has to be written by hand rather than left to the locale, so that it comes out the same on every build.

The tests should check replacement over Vietnamese, CJK and emoji, including counts and the empty-match cases. They should check case-insensitive counts for Vietnamese, Greek, Cyrillic, Latin Extended and for signs that are not letters, in both modes. Each of those should also confirm that stepping Find next from the start gives exactly as many matches as Replace all reports.